After an event file is imported at a scale its records cannot hold (for example an odd brush width at half size) and playback is stopped, Export Events is simply greyed out. Nobody can tell why. The item should stay enabled, and choosing it should show an error that explains a scaled history this inexact cannot be exported. It should write no file.

Right now the `!window->playing` branch of FileMenuOpening enables cmExportEvents only when `!paper.EventExportDisabled()`; an earlier branch enables it unconditionally. ExportEventFile also returns false early when the paper is unshared and export is disabled. So a history played at an inexact scale just disables the item with no explanation. The canvas already knows the case through `PlayedHistoryInexact()`. I'll enable the menu item when that is true as well, even though export stays disabled. In the refusal branch of ExportEventFile, I'll call ShowError with a new `msgScaledHistoryNotExported` before returning false. The message table needs that entry. I'm keeping the refusal where it is rather than relaxing `EventExportDisabled`, because the records really cannot reproduce the paper. Putting the error in that branch means it shows before AskEventFileName, so no dialog opens. Other reasons for disabled export still fail silently.

A test should import a small event file at twice its size and again at half size with an odd width. In each case it stops playback, draws, and exports. The doubled import should export, and its replay should match the shown paper pixel for pixel. The half-size import should keep the item enabled, show only the error box, open no dialog and leave no file.